The mode table that dispatches command-line modes makes each row say how its flag should be looked for: either by a plain presence check or by finding the flag's first occurrence. Both answer the same question, whether the flag is in the arguments, so this per-row choice is noise. Anyone adding a mode has to pick one for no benefit, and readers wonder whether the two behave differently. I want every row detected the same way, with the table carrying only what actually differs between modes, and with no change to which modes run for a given argument list.

Right now each Row carries a `find` member of type `Find`, which defaults to `Find::present` and is set to `Find::firstOccurrence` on the check rows, the bridge, render-pack, the two GPT pet rows, render-style, and every row built by `makeCharacterRow`. `runModes` loops over `rows()` and, for each row, calls either `present(args, row.flag)` or `firstIndex(args, row.flag).has_value()` depending on that member. If the flag is found, it calls `runRow(row, args)`. Whichever branch is taken, the outcome is a yes-or-no answer to "is this flag among the arguments". Where the flag sits only matters later, inside the handler.

That is why the distinction seems to have no purpose at the dispatch step. The rows that need an index are the ones that read operands after their flag: check with its optional folder, bridge with its socket, render-pack with its two paths, and so on. Those handlers probably look up the position themselves through `firstIndex` inside `runRow` or their own helpers, and nothing here changes that. The index computed in `runModes` is thrown away right after `has_value()`. So I plan to drop the `Find` enum and the `find` member entirely and have `runModes` always call `present`.

I prefer that to the opposite approach of always using `firstIndex(...).has_value()`. `present` states the intent directly, and it was already the default for most rows. Keeping the enum but giving it a single value would just keep the noise around. Before I commit to this, I still need to look at how `present` and `firstIndex` are defined and confirm they match the same way. If one of them compares exactly and the other accepts something like an `=value` suffix, or if one stops scanning at a separator, then the rows that used `firstOccurrence` could start or stop firing. If they do differ, I'd rather know that and fix `present` than quietly change dispatch.

Removing the member has a mechanical side. The rows are built with designated initializers, and C++ requires those to appear in declaration order. Every `.find = ...` has to go, including the one in `makeCharacterRow`, or the code will not compile. The remaining designators (`.flag`, `.kind`, `.usage`, `.application`, `.renderPack`, `.renderStyle`, `.whole`) keep their relative order, so they don't need reshuffling. I also need to search the project for other uses of `Find` or `row.find`, for example in tests or any code that builds rows. The enum is declared inside an anonymous namespace, so any such use is probably in this same translation unit.

On edge cases: a flag that appears twice still counts as present once, and `runRow` still receives the full `args`. So a repeated flag is handled exactly as it was, as long as the handler does its own lookup. A flag that is missing is still skipped. The loop order over `rows()` is untouched, so when several mode flags are given together they are still evaluated in table order.

A test should pin down dispatch for at least one former `firstOccurrence` row and one former `present` row. For each, it should check that the flag alone triggers the mode, that an unrelated argument list triggers nothing, and that a repeated flag and a flag appearing after other arguments still reach the handler with its operands read correctly. That last case is the one that would expose any difference between the two lookup helpers.